The render subcommand of the command-line tool builds its ASCII and hex lists by hand. It keeps its own byte store and its own two line indexes, cuts the chunks itself and writes the list files itself. The window's recording builds the same lists along a different path, so the two can drift apart in how they handle text lines, port-error lines and chunks. Rendering a trace should produce the same .tvs and .tvh lists as a recording, by going through the same session the window uses. Output paths and exit codes should stay as they are.

Today Render parses the trace with TraceReader::ParseTds. It creates a shared CTraceStore and two CLineIndex objects over it, then handles each segment by kind. Text segments are split with CLineprobeDoc::TextLines and appended to both indexes. A segment that PortErrors::IsErrorText recognises is appended as a line followed by an empty line. Anything else goes to AppendChunk for each view in pieces of RenderPiece, using the rule and settings computed earlier. At the end, ListFile::Write writes the ASCII list, and the hex list is written only if that succeeded. Ident also sets doc.saveFlag = 0 on a document it only uses to decode an identification.

The session class the window now uses already does all of this. It has ShowTextLines, ShowErrorText and ShowChunk, which store each chunk once and index it into both lists. WriteList writes a view's list through ListFile with the same ItemChars head. That leaves Render as a second copy of the logic. I replace the hand-built store and indexes with a CLineprobeDoc and a CRecordingSession. I set the session's options.lines to the settings, give it the panel code with TakePanelCode, and pass the segments to the matching Show methods. I keep the RenderPiece slicing, using QByteArray::fromRawData so the pieces are not copied. I could have called WriteLists for both files at once. I keep two separate WriteList calls instead, because Render reports success through both booleans, and that preserves the existing "no hex list without an ASCII list" ordering explicitly. The includes for CLineIndex and ListFile go away in favour of CRecordingSession.h.

There is one behavioural difference to check. ShowChunk looks up the rule itself with LineRules::ForPanelCode. If the rule is None, it shows a message box, emits ChunkRefused and returns false. Render earlier computed a rule, and probably refuses unsupported panel codes before the loop. I need to confirm that it still does, or the CLI would route an error through MessageBox, which StderrScope should turn into stderr output. The local `rule` in Render may now be unused apart from that check. Whether the saveFlag assignment in Ident still matters depends on CLineprobeDoc's constructor default, and I should look at that before dropping it. The session destructor calls OnStopRecording. With no recording running, that should do nothing, but I should verify it writes no lists beside an empty trace path.

Empty chunks return early without touching the store. A text segment with no line ends still goes through TextLines exactly as before. Error text still yields the text line plus an empty line in both views.

A test should render a trace that mixes header text, an error chunk, and a binary chunk longer than RenderPiece. The resulting .tvs and .tvh files should match byte for byte what the old path produced and what a recording of the same input writes. The test should also check that the hex file is absent when the ASCII write fails, and that the exit codes are unchanged.